Pressing Escape in a bar field such as find, replace or go-to does nothing unless a path prompt is answering. Escape should close the bar the focused field belongs to, because that is what users expect a cancel key to do.

Today act_on_route handles ROUTE_CANCELLED by calling path_prompt_answered(r.action) and ignoring what it returns. If a path prompt takes the cancel, that is correct. In any other field that routes Escape as a cancel, though, the key is dropped and the bar stays open. ROUTE_SUBMITTED already shows the pattern to follow: it checks path_prompt_answered's return and falls back to run_command(VK_RETURN) when the prompt did not take it. I mirror that for cancel: when path_prompt_answered returns false, I call close_panel(wt.focus_widget). I use the focused widget instead of naming a specific bar so that every bar field behaves the same way, including the replace and go-to bars that are being added.

The thing to check is that close_panel resolves a field widget to the panel that contains it. I also need to know what it does when focus is not in any bar. A test should press Escape in the find, replace and go-to fields and confirm each bar closes. It should also confirm that Escape in a path prompt still only answers the prompt and closes nothing else.